The tenant fast editor ("Tenant Data") cannot change a tenant's move-in or move-out date. The dates are only kept as they were when the row is saved, so they can be set only in the wizard or on the command line. Private bills are charged for the days a tenant lives there, so correcting these dates from the normal editing window matters. Add both dates as optional fields that are shown, edited and saved with the rest of the tenant. The New/Save, Delete/Cancel, Help and Close buttons should keep working as they do now, matching the general bill editor.

Today `enteredRow` copies `MoveIn` and `MoveOut` straight from `m_loaded`, and a comment says the dates are set in the wizard and on the command line and only kept here. Nothing on the form shows them. A tenant's occupancy window now decides which days private bills cover, so a user who notices a wrong date has to leave the fast editor to fix it. The data model already holds both dates as optionals. The gap is only in the form.

The form also carries its own copy of the fast-editor machinery: a `State` enum in `m_state`, `m_before` for the row to return to, a `setState` that retitles two `TRoleButton`s and sets the "New Tenant" note, the New/Save and Delete/Cancel click handlers, `cancel`, and a `button` template. The general bill form has the same template and the same state logic. Adding fields to both forms while each keeps its own copy invites drift, so I move this into a shared `TFastEditor` base. Each form supplies hooks: `rowKey`, `showStored`, `newRow`, `keyBox`, `save`, `deleteRow` and `HelpButtonClick`. The base provides `makeNote`, `fieldGrid`, `addCaption`, `makeButton`, `layOut`, `keepRowBefore`, `rowSaved`, `rowDeleted` and a `setState` that takes the note text. The tenant form then keeps only what is specific to tenants. `save` calls `rowSaved(row.ID)` when the store both succeeded and was agreed to. `deleteRow` calls `rowDeleted` in place of clearing `m_before` and forcing the New state. `openTenant` reuses `showStored`. I keep `reject` so it still reverts the grid's pending bills and rereads the balance before passing to `TFastEditor::reject`.

For the dates I use the optional date helpers from DateBox.h. `MakeOptionalDateBox` builds each box, `ShowOptionalDate` fills it from a row, or empties it for a new row, and `OptionalDateIn` reads it back. An empty box therefore means no date rather than some default day. The boxes go in grid rows 6 and 7. The place boxes move down to row 8, and the window grows from 470 to 530 pixels tall. In the tab order the dates come between `m_notifyBefore` and the property box. The button part of the order now goes through the base's accessors.

The subtle case is change tracking. `dateChanged` fires when `showTenant` or `startNewRow` sets the dates, and that must not count as an edit. I call `beginChange` only when the box has focus. Other edits still reach `beginChange` through their own signals, and for the checkbox and the list box those signals are user-only ones (`clicked`, `activated`). I still need to check that the date box emits `dateChanged` while it has focus for keyboard and calendar-popup edits alike, and that a popup pick still counts as an edit.

Other uses of `m_state` become `state()`, in `SwitchEditedTenant`, `idBoxOnRow`, `enteredRow` and `save`. The SendHTML rule still depends on whether the row is new. The base must keep the button object names and accessible texts the tests rely on, and that needs a look. The wizard's old path into the tenant form also needs checking after its own rework.

Tests should cover these points. Opening a tenant with dates shows them, and one without shows empty boxes. Editing a date with focus turns the buttons to Save and Cancel. Switching tenants leaves the form in the Shown state. Saving stores changed or cleared dates. A new row starts with both boxes empty. Cancel on a new row returns to the previous tenant, and delete leaves a fresh new row. The tab order runs through the two date boxes.